Captions cannot show the time a scene was actually recorded, because probing a video does not keep the file's creation_time tag. The recording clock is needed so that captions such as {time}, {date} and {datetime} can render each scene's real clock time. The tag should come from the container, or from the video stream when the container has none.

Today ParseVideoInfoJson reads dimensions, field order, aspect ratio and timing from the ffprobe report, but nothing about when the recording was made. I want VideoInfo to carry creation_time, which is empty when there is none. The container's "format" tags come first, and the video stream's tags are the fallback. Cameras often put the tag in both places, so the container wins, but some files only tag the stream. Each level has to be checked defensively. "format" may be missing or not an object, "tags" may be missing or something other than an object, such as a string, and the value may not be a string. In all of those cases the result is empty rather than an error, so probing never fails because of a bad tag.

The test in this file covers four cases. The container tag beats the stream tag. A container with tags but no creation_time falls back to the stream. No tags at all gives an empty string. A numeric creation_time together with stream "tags" given as a string gives an empty string. Beyond this file, PrepareInput should turn the tag into clock_start when the input is chosen, before any working copy takes over, and the project file should store that clock.